This form's source does not match the project's formatting style. Two app headers sit out of alphabetical order at the end of the include block, and two statements run past the column limit: the tree-node creation in addLine and the connect call in Command5_Click. The file should be brought in line with the style the rest of the code follows, without any change in behaviour, so that diffs stay clean.

The include block lists the "app/" headers alphabetically up to windowkit.h. After the local attachmentlines.h and frmattachname.h it picks up mainwindowport.h and vaultreport.h again, probably because they were appended when those dependencies came in. addLine builds its QTreeWidgetItem on a single over-long line. Command5_Click connects descriptionChosen to a capturing lambda on one line as well. I would rather run the project's formatter over the file than fix these by hand. Hand edits tend to drift from what the tool produces, and other files are getting the same treatment: sorted includes, wrapped long declarations, and aligned trailing comments. Whatever I get here should match what the formatter gives everywhere else.

The only real risk is the include reordering. If mainwindowport.h or vaultreport.h relied on something declared by a header that used to come before them, moving them up could break the build. They probably include what they need, but a compile of this file confirms that. The wrapped statements are unchanged in meaning. The lambda still captures description by reference and still runs before showModal returns. No new behavioural test is needed. Building, running the existing suite, and getting a clean run of the format check on this file are what should confirm nothing moved.